The install page's product rows only work properly with a mouse. A row's description opens only on hover, so keyboard users never see it. A screen reader hears a status line with no link to the product it belongs to. It gets no download progress, and the tooltips on the tick box and source buttons are not read out.

There is also a layout problem. When a skin places the description below the row's name, each row's copy is snapped to the row top. The last row's description is then cut off.

I want the rows to be fully usable from the keyboard and with a screen reader, and to keep the skin's layout.

Today `buildRowWidgets` turns each row's tick box into a hover twin that shows the description, then hides the description. `cloneAs` places every copy of a template at the template's x and at `RowHeight * (row - 1)`, which is the row's top. The row area is sized to exactly `RowHeight * m_rows.size()`.

That explains both complaints. Focus never opens the description, because only hover does. A skin that puts its description template partway down row 1, so it opens under the product name and clear of the choices, loses that offset in every copy. Even if the offset were kept, the last row's description would run past the fixed height of the row area. For screen readers, the status label is a bare label. Progress only arrives through `sigDownloadProgress` to the visible widgets, and the tooltips set in `showRow` never become accessible descriptions.

For the geometry, I'll keep the template's y only when it lies strictly inside row 1: greater than 0 and less than `RowHeight`. Always keeping y is tempting, but a template parked anywhere else in the form would then scatter its copies. Zero or out-of-range y means "at the row top", which is today's behaviour. Then I'll take each row template that has an offset and compute how far its bottom reaches past `RowHeight`. The largest such overhang is added to the row area's fixed height, so what opens under the last row still fits.

For the keyboard, the hover twin also gets a focus-driven description from the shared helper that the main menu's readme entry uses. For readers, the status label is tied to its row using the application's display name. Each `sigDownloadProgress` feeds a percentage into the status's accessible progress. That happens only when `total > 0`, and only while the captured status still exists. The arithmetic stays in 64 bits until the division, so large downloads don't overflow. `showRow` resets the progress to -1, which I intend as "no progress", each time it refreshes the row. It also exposes the tick box's and each source button's tooltip as the accessible description after the tooltip is set. Accessibility support itself has to be installed once after `setupUi`. The page-wide tab order and naming belong to the keyboard-and-readers pass on the main menu, not here.

Tests should pin several things down:
- A template at y=10 clones to 10 + 30·(row−1).
- Templates at y=0, y=30 or beyond land at row tops.
- The row area height grows by exactly the largest overhang, and by nothing when no template is offset.
- Progress reports received·100/total and ignores a zero total.
- Focusing a row's tick box shows its description.
- After `showRow`, the tick box's accessible description matches its tooltip.